When a fresh job is killed or crashes before it finishes its first area, the output file is left with no checkpoint beside it. Nothing then marks that file as unfinished, so it looks like a complete result. From the first byte written, the output should be marked unfinished until the job ends whole. If that mark cannot be written, the job should refuse to start and give the reason. Also, when a job is stopped, the log should say truthfully where a resume will pick up. Today it always claims the current area will be fetched again, even when the last checkpoint write failed.

Today the TJobJournal constructor deletes any checkpoint left beside the output when the request has no Resume. It then fills in Kind, Format, WorkListDigest and SiteDigest in memory. The checkpoint only reaches disk in ItemFinished, after rows_.Sync(). That leaves a gap between the output being created and the first item finishing, where the CSV exists and no checkpoint does. A kill in that gap leaves a half-written file that nothing marks as unfinished. Stopped also has a fixed message promising the stopped area will be fetched again on resume. That only holds if the checkpoint actually records NextItem equal to that index. ItemFinished reports a failed write once and then carries on, so after such a failure the recorded position can lag behind.

I'll have the constructor only build the starting checkpoint, through a helper that fills the same fields. I'll add a Begin that writes it to CheckpointPath before the output is created. The caller must construct the journal before out.Create and call Begin first when it isn't going on from a finished item. If Begin fails, it returns a message naming the path and the reason. The reason comes from FileErrorText over errno, so WriteCheckpoint must leave errno describing the real failure when it returns false. Its fclose and rename steps can clobber errno, so that needs a look there.

A matching Unbegin removes the checkpoint again. The caller uses it when Create fails on a run that isn't a resume, so a failed start leaves no mark claiming an unfinished file exists. I no longer delete the old checkpoint up front, because Begin replaces it atomically anyway. Deleting it early would reopen the same gap.

For the stop message I'll track recordedNext_. It starts at Resume->NextItem when resuming. It is updated only when both the sync and the checkpoint write in ItemFinished succeed. Stopped then compares it to the index. If they match, it keeps the old wording. If not, it says the resume restarts from the checkpoint's recorded position. I considered reading the file back instead, but the in-memory record of the last good write is enough and needs no I/O.

Tests should cover several cases. After Begin and before any item, a checkpoint file exists. A failing Begin returns a message containing the checkpoint path and leaves the run reporting OutputFailed. Create failing on a fresh run leaves no checkpoint behind. A stop after a failed checkpoint write logs the second message, while a stop after a good write logs the first.